MainWindow carries the whole Script tab itself: the runner, editor, teach recorder, and the remembered folder where the Load dialog starts. That makes the window hard to follow and hard to test. The script page should become one self-contained part with its own interface, while saving and restoring the script folder keeps working as before.

Today MainWindow owns ScriptRunner, ScriptEditor and ScriptRecorder. It also holds the teach row, the lastScriptFolder string and a set of private helpers for loading, saving, marking rows and enabling sending. Tests reach into form().tableWidget_Script and pushButton_ScriptStart. RememberedState calls window.setScriptFolder and window.scriptFolder. I am moving all of that into a ScriptPage object, and the window will hand it out through scriptPage(). The folder then lives with the page that uses it, which is better than keeping forwarding accessors on the window, since those would leave the window as the page's keeper.

Every caller has to follow the move. That means RememberedState's restore and save, plus the tests that used scriptRunner() or the form's script widgets; those now go through scriptPage().runner(), table() and control(ScriptPage::Start). In this test, the remembered-state round trip should still show that a folder set on the page before saving comes back unchanged after restoring. An empty folder should still not be written, because save only stores it when it is non-empty.